When the data grid writes a block of rows into a paged record set, a paint that was requested earlier can still run partway through the write. It then takes row anchors and reads the model while the model is only half written. The grid should skip that drawing and anchoring until the block is finished, then repaint cleanly.

Today `noteAnchors` bails out only while `walking_` or `moving_` is set, or when there is no paged record set. `paintEvent` always calls it and then paints. `BlockWrite` sets `writingBlock_` and turns updates off, but turning updates off does not cancel a paint event that was already queued. So a stale paint can still arrive mid-block. It records anchors from rows that are in flux and makes the view read data that is not settled. I am adding `writingBlock_` to the early return in `noteAnchors`. `paintEvent` will also return at once while the flag is set. The full repaint that follows once `setUpdatesEnabled(true)` is restored in the destructor covers what was skipped. The anchors taken before the block stay in place, as the existing comment expects.

On the model side, `BlockWrite` also brackets the block with `holdReads(true/false)`. That method's behaviour still needs a look. A test should pin down three things. A paint event delivered while a `BlockWrite` is alive draws nothing. The anchors are unchanged across the block. A paint after the block ends does anchor and draw again.